The demo camera can only make 640 x 480-style frames in the old way: each distinct scene state is rendered once, kept forever, and shown identically on every return, with any projector light painted on top of the finished frame. I want scenes to be able to ask for a frame size, including full HD. I also want them to be able to be photographed in linear light, where the sensor makes a new, grainy frame each pass under that pass's camera settings. And an "honest" projector's light should pass through the lens and sensor like the room's light. Without this, tests of projector accuracy and exposure measure an unrealistically clean picture. Memory must stay bounded at large sizes.

Today `read` clones `frameOfPass(passCount)`, which is `render` of the state. When there is a lamp, it then calls `lightByProjector` on the copy. `render` draws the map's sheet, clones it and draws the hand if the state has one, then builds a whole `SyntheticBoardCamera` for the view just to call `picture()`. The result goes into `frames` and is never let go. The constructor stores `camera` as given and hands that same parameter to the `SimulatedProjector`. `drawHand` lives at the bottom of this file with a fixed skin tone and scale.

Three things block what I want. A finished frame cannot be cached once the sensor adds fresh grain and follows `script.cameraAt(pass)` every pass. Projector light added after the fact never sees lens blur or sensor response. And at 1920 x 1080 an unbounded `frames` map of every state grows large. So I split the pipeline. What depends only on the view is where each frame sample falls on the sheet. That goes into a `Photographer` made once per view and kept in `photographers`. What depends on the state is the focal plane, the image the lens lays on the sensor. That is cached. What depends on the pass is the exposure, which a `Sensor` does anew every time. The old order stays as it was, through `render`, now using `photographerAt(view).photograph`, so existing scenes keep producing exactly their earlier frames.

For the honest projector, light has to join before the sensor. I make sure the lamp has learned the state, which I pull into `showProjector` so both paths share it. Then I take `lightOnPaper`, blur it with the view's `throughLens`, and form the radiance as focal plane times `projector.room` plus that light before exposing. A non-honest lamp in linear light still lights the exposed frame afterwards. Since an honest projector makes every frame pass through fresh noise, I derive the sensor's photography with `freshGrain` forced on in that case.

Focal planes are cached with a byte budget of 640 << 20, roughly 25 full-HD planes or 130 at 640 x 480. Eviction is least recently used, tracked by a `uses` counter. A linear scan with `min_element` is enough for a few dozen entries. The new plane is always kept even if it alone exceeds the budget, so the loop stops when the map is empty. An evicted state is rendered again if it comes back, so `renderedFrames` must now count renders in a `rendered` counter, not the map size. `frameOfPass` in linear light exposes into a member `developed` and returns it, so its reference is only valid until the next call, and the header has to say so.

Other pieces move with this. The constructor must scale the camera to `script.photography.frameSize` before anything uses it. The lamp and `frameSize()` must take `this->camera`, not the unscaled parameter. The hand drawing moves to its own header and takes `script.hand`, with `sheetOf` building the state's sheet for render, focal plane and projector alike. `SyntheticBoardCamera` loses its own plane projection and gets a sheet density that grows for wider frames. The destructor is declared in the header and defaulted out of line here.

Tests should pin down several things. Old-order scenes must give pixel-identical frames and the same render count as before. Frame size must follow the scene. In linear light, two reads of the same state must differ by grain but agree on average. The render count must rise again after a state has been evicted and returns. And with an honest projector, the ball light measured in the delivered light image must land where the game had the balls at the pass the frame shows.